When a player's recording is replayed, the game runs on past the point where the player closed it, because a settle period is always added after the last input. A replay of a recording that notes when play ended should stop exactly there, in the state the player left it. Only recordings without an end should get the settle period.

Right now Replay::run delivers every event and then ticks to the larger of two values: the last event's tick plus kReplaySettleTicks, and log_.end, or 0 when there is no end. So a player who closed the game soon after their last click still gets the full settle, and the replay runs on into states the player never saw. The header comments on kReplaySettleTicks and run() describe exactly that behaviour. I want the end, when it is there, to decide on its own. That means ticking to the greater of *log_.end and last, so an end that somehow lies before the last event still lets that event be delivered. Without an end, the old last + kReplaySettleTicks stays.

Both header comments need rewording so they say the settle applies only to recordings with no end. A fixture that ticks kReplaySettleTicks after its final right-click now has that wait stand for the player watching the game before closing it, so its comment changes too. A test should pin down that a recording with an end stops on that tick and not later, and that one without an end still settles.